Today the window's close box is simply refused. Nothing happens when the player clicks it, so the only way out is Exit Game in the menu. The close box should ask the same "Are you sure you want to exit Skyplungers?" question as Exit Game. Yes should end the program and No should carry on. A second close request while that question is open must not stack another box.

Also, switching the joystick on (F4) with no gamepad or joystick plugged in gives no hint at all. The player should be told once per session, and the menu mark should still be set.

At present MenuClick sends MenuItem::Joystick to the same ToggleCheck branch as Pause, Gradients and Debug, so F4 only flips the mark. On the window side, QueryUnload probably just refuses, and the menus test only checks that closeRequestRefused holds. I want QueryUnload to route through MenuClick(MenuItem::Exit) and return true. That way the window itself never closes. A Yes ends the program from inside mnuExit_Click, the same as Exit Game, and No returns normally. The alternative is to let the window close on Yes, but that would split the exit path in two and skip the music close-down and ExitRequested handling that mnuExit_Click already does.

The nesting is the tricky edge. The question is modal, so a close request can arrive while it is still up. I'll add an exitQuestionOpen_ guard that is set around the show call and cleared before the answer is acted on, so a nested request just returns. For the joystick I'll add mnuJoystick_Click. It toggles first, so the mark is set even when nothing is plugged in. It says nothing when the mark has just been switched off or when noPadTold_ is already set. Otherwise it reads joyGetPosEx(0, …) through the platform joystick and shows the OK message only when the reading fails. Taking the answer from the actual reading, rather than from some separate device query, keeps replays of a session showing the same box.

The menus tests should pin these cases down. A close request returns true, shows exactly the exit text, and leaves ExitRequested False when the answer is No. With a Yes queued, the same request throws ProgramEnded and sets ExitRequested. A close request made from inside onShow adds no second message. Pressing F4 three times with nothing attached shows one OK box starting with "No gamepad or joystick was found." and leaves the mark checked. With a pad attached, there is no box and exactly one reading.